The shared test helpers, such as At, StoreLines and ExpectTablesMatchStore, live in a namespace called testing. That name is easy to confuse with GoogleTest's ::testing, which also hosts ::testing::Test. Tests should refer to these helpers by a name that is clearly the project's own and cannot clash or mislead.

Today the test fixtures call the project's helpers as testing::At, testing::StoreLines and testing::ExpectTablesMatchStore. The fixtures derive from ::testing::Test, so an unqualified testing:: looks up a namespace that sits right next to GoogleTest's. That invites ambiguity and makes readers think of gtest. I am renaming the helper namespace to model_test, which says the code is ours. I am not qualifying every call as ::testing-like fully qualified paths, because that would keep the confusing name. In this file the only use is the At helper inside the rec lambda of ConnectStuffTest. StoreTest's StoreLines and ExpectTablesMatchStore need the same one-word swap.

The helper header and its definitions probably need the namespace rename too, and I still need to check every other test file for remaining testing:: uses of our helpers. gtest's own ::testing::Test base stays as it is. Nothing about behaviour changes: the column offsets and expected strings stay as they are. So the test that matters is simply that the suite still compiles and passes. The benchmark comment now names the run command geometry_connect_bench, which fits the same tidy-up.